Several source files each keep their own private helper for turning a number into UTF-16 message text, and some also keep one for wrapping a name in quotes. The copies differ slightly. I want a single shared way to build these message fragments so that error and log text is formed the same everywhere.

In the data type code, an anonymous-namespace NumberText turns an int64 into digits by way of std::to_string, and RaiseRange uses it for engine error 81. The B-tree code has its own Number, which goes through FromUtf8, and its own Quoted. The page manager code has yet another Number and a Quoted that takes a string_view. They all do the same job, so I'm moving one NumberText and one QuotedText into the platform text module next to FromUtf8, with declarations in its header. That header now needs cstdint. I'm keeping the name NumberText because it already matches this file, so RaiseRange stays as it is and only needs the header included.

Since the input is only decimal digits and a minus sign, the simple widening from ASCII gives the same result as FromUtf8. Every other copy is deleted, the local NumberText because it would clash with the shared one, and every caller moves to the shared names. A test should check that NumberText handles negative numbers and the int64 extremes, and that QuotedText handles an empty name.